The test that checks loopback requests ignore the environment's proxy is weak. It makes one extra fetch of its own. It sets the proxy variables by hand and clears them only after the fetch returns, so a throw or hang on the way leaves them set for every later test. I want the proxy condition applied to the existing fetch test, so every loopback fetch there proves the bypass, with the variables cleared however the test ends. The download cases table should also use the tuple-and-structured-binding style being adopted in the other test files.

Today RestClientTest has two tests that overlap. FetchVerifiesThenDecodesSuccessBodiesAndRefusesOtherStatusesUnread drives fetches against the local server through several success and failure paths. LoopbackHostsBypassTheProxyOfTheEnvironment serves "[]" at "/catalogue" and sets https_proxy to a loopback port where nothing listens. It sets no_proxy to a host that does not cover loopback, makes one fetchVerifiedBody call, and unsets both variables only after test::waitFor returns. If waitFor throws, the variables stay set for everything that runs afterwards in the same binary. The bypass is also only shown for a single request path.

I plan to fold the proxy condition into the fetch test itself and delete the separate test. At the start of the fetch test I set https_proxy to the same dead port and no_proxy to the same non-matching host. Every fetch that follows then runs under the proxy: the verified "[]" body, the refused statuses, the decoding failures. If any of them tried to use the proxy, it would fail to connect, and the expectations on bodies and error kinds would break. That is stronger coverage for no extra request. A comment above the test keeps the intent visible, because the test name says nothing about proxies.

For cleanup I use qScopeGuard, which needs the QScopeGuard include. The guard's lambda unsets both variables, so they are cleared on every way out of the test, including an early return from a failed ASSERT or an exception from waitFor. The lambda joins the two qunsetenv calls with a comma. Both still run in order, and the results are discarded, so that is fine. The alternative is a fixture-level SetUp and TearDown that sets the proxy for every RestClientTest. That would also put the download and redirect tests under the proxy, which may be worth doing later. But it changes tests whose intent has nothing to do with proxies, so I keep the scope to this one test.

One edge case: the mocks and server routes in the fetch test are set up after the variables, and nothing there reads the environment, so the order does not matter. no_proxy stays set to a real value and is not left empty, so the bypass has to come from the client treating loopback specially. It must not come from an empty exclusion list being read as "bypass all". I keep that from the old test. I still need to check whether the client reads these variables when each request is made or caches them when the client is built. If it caches them when the fixture builds the client, setting them inside the test body would prove nothing. The old test set them after construction too, so it probably reads them per request, but I want to confirm that.

Separately, the download test's cases are an anonymous struct array read through c.path, c.contentDisposition and c.extension. Other test files are moving to arrays of std::tuple unpacked with structured bindings, so I convert this one the same way. The field comments move into a single comment line above the table. The lambda passed to with() captures by reference, and it now captures the bound names instead of c. Those names refer to the current tuple element, which lives as long as the loop body, so that is fine. The redirect case for "/latest" and the per-case SCOPED_TRACE keep their behaviour.

The tests should pin down that each loopback fetch in the fetch test still yields the same bodies and error kinds while the proxy variables point at a dead port. They should also show that nothing proxy-related remains in the environment after the test, whether it passes or fails.